Tests that read the shared NMEA and DLG sample data find it in their own way. Some assert that QUENDREL_SHARED_DIR is set, and others fall back to "../shared". When the data is absent they fail rather than skip. The lookup should be uniform, and a missing dataset should be reported as such, not as a test failure.

Right now the NMEA replay test asserts that QUENDREL_SHARED_DIR is non-null. It then joins that value with "/testdata/nmea/gr601-w.log" by hand. Its neighbours each copy some version of this. The DLG readers quietly fall back to "../shared", and the nmea check helper builds a path from an empty string when the variable is unset. So a checkout without the shared data produces hard failures, or confusing file-not-found errors further down. The fix is one shared helper in tests/support/testdata.h. testdataPath resolves a path relative to the testdata root, and QUENDREL_NEEDS_TESTDATA takes a dataset name such as "nmea" or "dlg/concord-ma" and guards the test when that data is missing.

I'd rather use that guard than keep a per-file ASSERT, because the same rule should apply to every suite. Each test that touches the data needs the macro at the top, before it opens any file. That includes tests that only copy a transfer to damage it, and the gpsd test before it looks for gpsfake. A test should check that, with the variable unset, these cases are skipped rather than failed.